The text export tests split one story into several small cases that each rebuild the same three-trade session or temporary folder just to check one more thing. They also use string streams without including the header that declares them, so they build only because something else pulls it in. I'd like each test to follow one scenario from start to finish, reusing its setup. The intent that the separate test names used to carry should move into the failure messages. The HTML picture tests have the same split and should be merged the same way.

Right now WritesHeaderAndEighteenFieldsPerVisibleRow builds a const session and compares the export with kExpectedExport. HiddenTradesAreLeftOutAndTheBalanceRunsOverTheShownOnes then builds the same session again, deselects "eurusd", calls ApplyFilters and checks the second line. The file-writing case and the unwritable-target case each make their own TempDir. Each pair is really one scenario: export everything, then hide a pair and export again, or write the file, then refuse an empty session, then fail on a missing folder.

I'll merge each pair. The first session can't stay const, because the same object gets filtered afterwards. I'll write the second export into its own stream, named shown, so the first output isn't mixed into it. The descriptive test names go away, so their wording moves into the assertion messages: "hidden trades are left out" on the size check, "the balance runs over the shown trades" on the balance search, and "no trade loaded" on the empty-session export. That way a failure still says what broke. For splitting the CRLF lines I'll use test::SplitCrLf, which returns test::Cells. That helper still needs a look in the test support code so I know it gives the same lines CrLfLines did. I'll also include sstream directly.

One risk comes with merging. A failed ASSERT stops the rest of the scenario, so a wrong balance cell in the full session hides whether filtering still works. I accept that, because the later steps depend on the earlier ones anyway. In the picture test I'll do the same thing. I delete march.jpg and export again to the same page with the picture off. That pins down that no jpg file reappears and that the page has no img tag.